The D-Bus notification center source and its tests no longer match what the project's configured code formatter produces. Several statements are wrapped differently from the formatter's output, and one trailing comment sits at a different column. As a result, running the formatter on these files yields a noisy diff, and a format check probably flags them. The goal is to make both files exactly match the formatter's output, so that future edits show only real changes. The notification behaviour must stay exactly the same.

The constructor of DBusNotificationCenter subscribes to the ActionInvoked and NotificationClosed signals. The call helper and removeDelivered build method calls with QDBusMessage::createMethodCall. checkServer wraps the NameHasOwner query in a QDBusPendingCallWatcher. notify passes its arguments with aligned trailing comments naming each D-Bus parameter. All of this works. The only problem is layout: the way these statements are broken across lines does not match what the formatter emits under the project's current settings. In the test file, the EXPECT_TRUE on calls[1].startsWith is wrapped differently from the formatter's output as well.

I will take the formatter's output as it is rather than hand-tune the wrapping. The connect calls, the createMethodCall in call and the one in removeDelivered join onto fewer, longer lines. The watcher allocation in checkServer breaks after the assignment. The "// actions" comment in notify moves one column left, even though it then sits out of line with its neighbours. That looks odd, but hand-aligning it would only be undone the next time the formatter runs. The goal is a file that is stable under the tool. I will not add suppression comments or change the formatter configuration to get a prettier result. The formatter output is the reference, and changing the configuration would touch far more than these two files.

The main risk is changing behaviour by accident while reflowing. I will make sure the SLOT strings stay exactly "onActionInvoked(uint, QString)" and "onNotificationClosed(uint, uint)", because they are matched by text at runtime. The argument order of createMethodCall, the QStringLiteral method names and the argument list in notify must also stay untouched, including the -1 expire_timeout and QStringList{defaultAction, QString()}. The test's expected prefix literal, built by concatenating TISKO_APP_ID, has to stay byte-identical so the assertion keeps matching what the mock records.

No new test is needed, because nothing observable changes. The existing DBusNotificationCenterTests should pass without edits to their expectations. For example, aWarningCarriesItsHintsAndReplacesTheLastOne should still see replacement id 1 and the suppress-sound hint. The real check is that running the formatter again on both files produces no further changes. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.